The directional gyro's face layout is written out as bare numbers in several places that have to agree. The card's centre (173, 158), the plate's corner (37, 22), the knob's position (29, 250) and pivot (25, 25), the patch's corner (4, 4), the case size (327 × 317), the near-black disc's centre and radius, and the card's letter radius each appear separately in the painter, the gauge's element records and two test files. Moving any one of them means finding every copy by hand, and a missed copy leaves the art and the records quietly out of step. Each of these values should be defined once and used everywhere.

The painter keeps its own private copies of the face geometry in its anonymous namespace: case_width and case_height, card_size, plate_size, card_centre_x/y, plate_x/y, a single knob_pivot, patch_x/y, outer_letter_radius, and disc_centre_x/y with disc_radius. The gauge's element records repeat several of the same numbers as literals. The lit and unlit card sprites have offset {173, 158}, the knob needle sits at {29, 250} with offset {25, 25}, and the plate and patch icons are at {37, 22} and {4, 4}. The art test and the gauge test copy them again, sometimes in derived forms: 173 - 127 for the card box, 131.5 and 133.5 around the disc radius, 16 and 41 on either side of the knob, and 173.5 and 158.5 with a radius of 101 for the letter positions. The painter, the records and the tests only agree because the same numbers were typed into each of them.

I'll move every value that more than one of these places depends on into a single header, dirgyro_geometry.h. The painter, the records file and both tests will include it. Values that only the painter uses stay local to it: knob_size, the patch size, the scale and ring radii, and the case margin and corner. outer_letter_radius moves because the gauge test needs the same 101 to find the card's letters. The knob's position has never been in the painter, but the records and tests both use it, so dirgyro_knob_x/y go in as well. The painter's single knob_pivot becomes dirgyro_knob_pivot_x and _y so it lines up with the records' offset pair. I'll prefix every name with dirgyro_ because the header is shared and the bare names like case_width are too generic to sit alongside other gauges' geometry.

I could leave the painter alone and just have the tests import its constants. That doesn't work: they are in an anonymous namespace, and the records file would still keep its own literals. Generating the records from the painter would pull painting code into the gauge module, which is more than this job needs. A plain header of constants is the smallest change that gives everything one source.

The constants have to be usable as constant expressions. The records are constinit, card_box, plate_box and case_box in the test are constexpr PixelRect values, and the bitmap table is constexpr. So they have to be constexpr, and inline where needed so the header can be included in several translation units. Types matter too. Sizes, centres and offsets are ints, so dirgyro_card_size / 2 truncates to 127 exactly as the literal arithmetic does now. dirgyro_disc_radius and dirgyro_outer_letter_radius must stay double, because 132.5 would be lost as an int.

The derived test values need rewriting against the names without changing what they check. The disc's inner and outer bounds become dirgyro_disc_radius ∓ 1.0. The knob's probe points become dirgyro_knob_x - 13 and + 12. The letter points add 0.5 to the centre, matching what pixel_centre does. The case-test check under the knob switches to dirgyro_knob_x/y. The art test's header comment currently names (173, 158) explicitly, so I'll reword it so it can't go stale.

For testing, the existing suites already cover the right things once they read from the shared constants. The chain test checks that the records carry the shared positions and offsets. The art tests check that the painted card, plate ring, window and bezel are centred on the same face point, and that the discs are round about their own centre. Since both sides now read the same names, a single edit to the header should move the art and the records together and keep every test passing. The build and the full suite should come out identical, because no value changes.